A fit of a latent class model can be reported as converged when it has stopped on a ridge: a small class is still sliding down while the EM creeps along. The saddle check along the ascent direction misses this, because those points rise by less than rounding. Such a point should not count as a maximum, and the user should be told which class size or cell was still moving.

Today `rises_off_saddle` tries points along the direction in which the information was not positive definite. It steps the logits at a few lengths, both ways, and puts each point back on the restricted space with one EM iteration when `restricted` is set. It returns early if `ascent_rho` is empty or if the largest relative change is not finite and positive. On a ridge with a small class, those points rise by less than rounding, so the check reports no rise and the point passes as a maximum. The driver has probably left a damped step (`damped_gamma`, `damped_rho`) that does rise. So the function should also test that point and count its rise. The early return must go. Without an ascent direction, the function should still run whenever a damped step exists. I'll pull the trial-point evaluation into one helper so both kinds of point share the same save and restore of state and the same bookkeeping of the nonconvergence count.

The header comment has to describe this second kind of saddle. The polishing in `errors_at_maximum` changes along with it. Steps that climbed from `good` without finding a positive definite point mean `good` is not a maximum. When no Newton step can be named, the first step's largest move is reported as still moving. A test should fit a tiny class started far off and expect no convergence and no "Converged point not a maximum" message. It should also expect a named class size or cell whose change exceeds the criterion and 0.001 of its value.